The interface every control kind implements, and all of its implementations, takes the loaded description of a control as a `ControlSpec` named `spec`. The project wants that type called `ControlDef` (parameter `def`), and kind authors will write that name. Every kind should use the new name so the codebase has one consistent term. Loading, refusing, normalising, filling, selecting, reading and action lookup must behave exactly as before.

Today `Kind` declares `Load`, `Refuse`, `Normalized`, `Initial`, `Fill`, `Select`, `Read` and `ActionsFor` against `ControlSpec`, with the parameter named `spec`. The default `Normalized` returns the value as given and voids the unused parameter. Each kind reads fields from the same object:
- `RangedNumberKind` uses `min`, `max` and `conditionalActions`.
- `StringBoxKind` uses `options` and `caption`.
- `ContinuousSlideKind` uses `decimalPlace` and the range.

Nothing about behaviour needs to change. The work is purely to move the type and parameter name to `ControlDef` and `def` everywhere the interface reaches.

I could keep `ControlSpec` around as an alias so unconverted code still compiles. That leaves two names for one thing, which is the inconsistency I'm removing, so I'd rather convert every override in one go. The overrides must match the base signatures exactly or `override` fails to compile, which helps catch stragglers. Where a shorter name now fits on one line, I'll let the formatter collapse it: `Select` in the base class, and `Initial` in the ranged number kind.

Besides the kinds, the shared helpers the kinds call also take this object and probably need their parameter types updated too. These include `ReadRange`, `ReadSubRanges`, `RefuseNumber`, `FillCommonAndCaption`, `FillCommonActions`, `SetRange` and `ActionsInSubRanges`. The loader that builds the object also needs a look. A search for remaining `ControlSpec` uses should come back empty.

Since this is a rename, no new test is needed. The existing tests for each kind's refusal messages, initial values, normalisation and actions should pass unchanged, and a clean build is the main check.